The transfer menu tests (backup, restore, import) only work when the catalogue is a folder of table files. They create a temporary directory, point the alias at a "Data" subfolder, and check results by opening FIRMS.DB or GRPFRM.DB there with the SQLite shell. On a test run aimed at a server catalogue, these tests can't prove anything: there are no such files to offer as a bad backup or to read back. The tests should run against whichever kind of catalogue the run uses, with the same checks holding for both.

Right now TransferMenuTest keeps a QTemporaryDir and builds every path from it. init points the catalogue alias at path("Data"). The restore test uses path("Data/FIRMS.DB") as an example of a file that is not a backup. After the restore and the import, it checks the outcome with TestCatalogue::shell against the table files in that folder. All of this assumes the catalogue is a folder of SQLite files. Some other tests already hold a TestCatalogue::Place, which knows whether it is on a server and can query what it stores, so this test is simply behind.

I'll swap the directory for a Place. path() becomes m_place->scratch(name), which is still a spot for loose files such as backups and import sources. The alias points at m_place->location() instead of a hand-built folder. cleanup resets the place where it used to reset the directory, still after the form and the data module are gone, so nothing holds the catalogue open while it is torn down.

The refused-restore step needs a file that exists whatever the catalogue kind, since a server catalogue has no FIRMS.DB to hand over. I'll write a scratch file named plain.zip that starts with "SQLite format 3". The .zip name keeps it looking like something a user could pick. The SQLite header keeps the spirit of the old case, a database file mistaken for a backup. The expectations stay the same: one error, and the window goes on with its current catalogue.

The stored-data checks move to m_place->stored, which runs the query against the catalogue wherever it lives. The count of firms after the restore needs nothing more than dropping the trailing semicolon. The import check used group_concat, which is SQLite's own and gives no promised order. I'll select FirmID rows with ORDER BY FirmID and expect "2\n3". That assumes stored returns rows joined by newlines, which is probably how it reports multiple rows; the "Firm\nFolder\nItem" form in another test points that way. The QTemporaryDir include goes, since nothing here uses it any longer.

Together, the tests must pin down three things on either kind of catalogue: a non-backup file is refused with a single error while the catalogue stays usable, a real backup restores to exactly two firms in storage, and an import links firms 2 and 3 to group 1. On a folder run they should pass as they did before. On a server run they now check the server's rows rather than files that don't exist.